On a high pixel density screen, the pay chart window shows its BMP upscaled, so it looks soft or blocky. When a twice-size picture of the chart sits beside the BMP, the window should show that sharper picture instead. The window must keep the same on-screen size, and ordinary screens should look unchanged.

Right now TPaychart::FormCreate reads the chart BMP through ReadPicture, turns it into a pixmap and sizes Image1 to the pixmap's pixel size. On a screen with a ratio above 1, Qt then upscales those pixels. The shared helpers for other pictures now look for a twice-size "@2x.png" twin through TwinPath and prepare it with PictureForRatio, which scales for fractional ratios and sets the device pixel ratio. I reuse those helpers here rather than write a second lookup. I only read the twin when the single picture loaded and devicePixelRatioF() is above 1.0. I only use it when its size is exactly twice the BMP's. That way a BMP that was replaced, with a stale twin still beside it, keeps its own picture. A missing or unreadable twin falls back to the BMP, and a missing BMP still shows the error.

Once the pixmap carries a ratio, its pixel size is no longer the window size. So Image1 has to be resized by deviceIndependentSize. A test should pin three things: the logical window size stays equal to the BMP size at ratios 1, 1.5 and 2; a twin of the wrong size is ignored; and the twin is never read at ratio 1.